Every command-line command currently parses the full translation files at startup, rewrites the labeling template and loads the encoder description texts, even when it never prints a translated text. For quick commands such as `info` this is wasted startup work, and it writes a file the command has no use for. Such commands should skip that work and read the texts only if something actually asks for one. A language file found broken that late must still be reported, and must still fail the run when no texts could load.

Right now `main` builds `TPlixStartup` in read-only settings mode, and that constructor always calls `LoadTranslation` on the native and active language files. It then writes `labeling.xsl` from the `MP3AXSL` strings, and `main` always calls `LoadEncoderDescriptionTexts()`. A broken active language file only produces a warning. A broken native file throws `EOrskTranslationError`, and `main` turns that into `ExitFailed`. The `info` command pays all of this cost for nothing.

I am giving each entry in `CliCommand` a `showsTexts` flag and marking only `info` as false. The other entries keep two initializers, so the field has to default to true; I still need to check the struct for that. I pass `tmAtStart` or `tmOnFirstUse` to `TPlixStartup`, and call `LoadEncoderDescriptionTexts()` only when `showsTexts` is true. I could have skipped translation for `info` entirely, but some shared code path may still ask for a string. Deferring the load through the engine's `EnsureLoaded` keeps those lookups correct and costs nothing when no string is requested. A missing native file still throws at once from `SetFilesForFirstUse`, so the existing catch in `main` still handles it.

The real edge case is an error that appears only during `command->run`. After the run I read `Engine().LateError()`. If it is non-empty, I print it with the same "nimbal: " prefix. I return `ExitFailed` only when `Loaded()` is false, meaning the native file itself was broken; otherwise I keep the command's status. This matches the behaviour at start. Tests should check three things: first-use mode leaves `labeling.xsl` unwritten; a later text lookup still returns the German string, with no warnings and no late error; and concurrent first lookups across threads all see the loaded texts.